Running a short program and collecting its output currently keeps everything it writes. A program that floods its standard output without end can grow the launcher's memory without limit. Only the start of each output should be kept, up to a fixed size. The rest should still be read to the end, so the program finishes normally and is not stalled.

Today `run_program` appends every chunk it reads from either pipe straight into the result strings. On the POSIX side that is a plain `append`. On Windows, `read_available` appends too, and the polling loop decides whether to sleep by comparing the total size of the sinks before and after a pass. The output is read continuously, so the child never stalls on a full pipe, but memory is unbounded. Simply ceasing to read after a limit would fill the pipe and hang the program until the timeout. So I keep reading but store only up to a shared constant, `kProgramOutputCap`, through one helper that both backends use. Once the sinks stop growing, the Windows size comparison no longer works: it would sleep on every pass while data still flows. So `read_available` has to report whether it read anything.

The test floods standard output with four times the cap, then writes "end\n" to standard error and exits 0. It checks that the run does not time out, the exit code is 0, the kept output is exactly the cap, and standard error arrives whole.